Opening a vault with many records uses more memory than it should. Every decoded dictionary carries its own copy of its key list, even though records nearly always repeat the same few sets of keys in the same order. Records with the same keys should share one key list, so peak memory while opening and unlocking a large file goes down. Decoding must give the same results as today. That includes archives where a key appears twice or a value is nil, and later edits to one record must never show up in another.

Right now `decodeObject` handles a dictionary like this. It gathers `names` from NS.keys, creates an empty `Dictionary`, and calls `setValue(names[i], v)` for each entry that `decodeList` yields from NS.objects. So every dictionary builds its own key list, and it grows one append at a time. Across thousands of records with identical keys, that is mostly duplicated strings and vector overhead. `Dictionary` can already be built over a shared, immutable `DictionaryKeys` list, so I want the unarchiver to hand identical lists to the same shared object.

I will collect the values into a vector first. If every value is present, I look the names up in a small round-robin cache of recent key lists. I match on the count and then `std::equal`, which needs `begin`/`end` on `DictionaryKeys`. A hit reuses that list. A miss builds a new one and caches it, unless `hasDuplicates()` rejects it. I chose a cache of four entries because records repeat a handful of shapes, and a linear scan of four is cheaper than hashing whole key lists. When a key repeats or a value is absent, I fall back to calling `setValue` in order, so those cases still produce exactly what setting each key in turn produces. The fallback indexes `values[i]` across `names.size()`, so it relies on the two lists having the same length. That check probably happens earlier, but it needs a look.

Sharing only pays off if the first edit after loading does not copy the list for each record. `Dictionary::setValue` therefore has to follow a remembered extension when several sharers add the same key. It should also stop doubling its capacity for a single appended key. Tests should pin down three things. Same-keyed records share one `keyList()`. Dictionaries that gain the same key keep sharing, while different keys split the list. Removing a key from one dictionary leaves the others and the original list untouched.